Today the viewer opens only what the command line names. To look at another level or model, you have to quit and start it again, and that is awkward for anyone launching it from the desktop. Dropping a model file, a level folder, or a level file (POLYGON01) on the window should open it in place of the level being shown. If the drop is not a level or a model, or the level does not read, the viewer should keep showing what it had and say why in its log. A later drop should still work.

Right now MainLoop::handleEvent knows about close, button, and key events, and everything else goes to the default case. The window layer's WindowEvent has no way to carry a path, and Window::pollEvent ignores SDL's drop-file event. The one place a level gets swapped at runtime is LevelWatch::reloadModel. It prepares the model level in the cache, reports import or read failures, then calls setRoot, adoptModel and reloadLevel. That logic sits inside the watcher, so nothing else can reuse it.

I'll add a Drop event type and a path field to WindowEvent, and fill them from SDL_DROPFILE. I free the SDL string once it has been copied. MainLoop should not learn about levels itself. It gets an onDrop callback and passes the dropped path to it between frames, and a null callback means a drop does nothing. The opening work goes into a new LevelOpener. It classifies the path, prepares a model level when needed, and switches the engine's root. The model branch of reloadModel becomes a shared LevelOpener::loadModelLevel, so the watcher and a drop load a model the same way. A failed prepare still logs its error and the "not reloaded, kept as it was" line. main also needs to wire the callback and mention drops in its usage text. That part is mostly wording.

The main risk is the failure path. If the root gets changed before the new level is known to read, a bad drop leaves the engine pointing at the wrong folder. So the opener has to keep track of the folder currently shown, and restore it when the load fails. The cases I need to handle are these. A folder with no POLYGON01 should fail with "POLYGON01: no such file". A file that is not a known model extension should get a message listing the formats. A path that does not exist should get "no such folder or model". A POLYGON01 file stands for its folder. A model dropped while a level is shown should switch to that model's cache level.

The test drives MainLoop::handleEvent directly with synthetic Drop events through a real LevelOpener, one row per kind of drop, in order. It checks three things for each drop. First, the last logged line is either "[i] Reloaded: " or the kept-as-it-was line, followed by the path. Second, for a failed drop, the line before it gives the reason. Third, the camera count matches the level now shown: 2 for the original, 3 for the copied level, and 4 for the model's views. It also checks that engine.root() equals opener.folder() after every step, which pins down that a failure leaves the paths where they were. The console wraps long lines, so the test has to join continuation lines back together before comparing. The environment needs KROVANE_NO_CACHE, so that model levels are made fresh.